A load case can be reported as converged even though its soil springs never reached their p-y curves. When the springs are far stiffer than the curves, they hold the pile nearly still, so the deflections stop changing while the pile is really still moving. Such false convergence should be refused, and the report should say why.

Today the iteration accepts convergence once Case_Within_Tolerance holds and more than kMinSolutions passes have run. That check looks only at how much the deflections change between passes. If the secant springs are extreme, for example from a huge Epsilon-50, each pass moves the pile too little for the tolerance to see it creeping, and the case passes. I need a measure of how far the springs lie from their curves. In this header I declare Spring_Curve_Gap, which holds the trapezoid-weighted sum along the pile of the difference between each curve reaction and its spring reaction. Its scale is the largest of the spring, curve and distributed-load sums. Share is the gap over the scale: 0 for a pile at rest, infinite when the scale is zero, and NaN when a modulus is none.

The solver then refuses when the share fails to be at most the threshold, so a NaN also refuses. I write the test as !(share <= limit), not as share > limit. The solver counts the refusals in NodeModel and prints a note next to the Runtime Error 10 recommendations. I also expose Node_Curve_Modulus so the fuzz state can record the modulus each curve would give. That reuses the kept-curve lookup I pull out of Node_Spring_Stiffness_Bound. Nodes with no criterion, or whose side is not built yet, count only their springs. Tests should check three things: a case with springs far stiffer than their curves is refused and the note is reported, a normal case is unaffected, and a pile at rest gives a share of 0.